Formatting a real number that lies exactly halfway between two results at the requested decimals currently skips the fast formatting and uses Qt's slower one. Such values should stay on the fast route and still print exactly what Qt prints: halves rounded away from zero, and zero without a minus sign.

Today AppendReal sends a value to std::to_chars only when IsHalfway is false. The C library rounds halves to even, while Qt rounds them away from zero, so every exact half goes to Qt. I want those halves on the to_chars route too. If I move a halfway value one ulp away from zero with std::nextafter, it is still nearer to the away-from-zero neighbour than to any other number with that many decimals. to_chars then rounds it the way Qt does. Zero and values of 1e15 or more still go to Qt.

The existing table of cases is too small to trust for this. I add a sweep of n/32 for n from -4000 to 4000 and decimals 0 to 4. This covers many exact halves of both signs, and the test compares the result with QString::number. Negative results that round to all zeros need care: AppendReal drops the minus sign there, so the test removes it from Qt's text before comparing.